The JGJ 55 mix design report has no place for a design's special requirements, such as pumping or an impermeability grade. A reader cannot see what was asked of the mix, or what those requirements mean for the trial batches. For example, P8 needs a trial pressure of at least P/10 + 0.2 MPa. The report should get its own requirements section, placed right after the design parameters and before the design's steps. It should show a one-line summary ("泵送、抗渗 P8") and what the trial must do. When there are no requirements, the section should not appear at all.

Today the report is built from the inputs and the design result: parameters, the mix per cubic metre, trial batching and so on. Nothing in it speaks to a design's requirements, even though the inputs now carry a `requirements` member (pumped, pipe bore, impermeability grade, chloride environment and more). The ticket's header already adds a "特殊要求" row from `RequirementsLine(inputs)`, so the summary text exists in `requirements_section.h`. The report should use that same line, not build its own, so the two documents never disagree. I will have the report add a section titled "特殊要求" right after "设计参数". Its first row is "要求" followed by the summary line. After that come rows starting "试配：", which cite the clause behind each consequence for the trial. For impermeability, that is clause 7.1.3's Pt ≥ P/10 + 0.2 MPa, which gives 1.0 MPa for P8. When the requirements are empty, the section is left out entirely, not shown blank.

The report test for an uncomputable mix also needs a look. It used grade 60 to get "no result", on the grounds that W/B had to be given from C60. Other changes now propose W/B for C60 from table 7.3.2, so C60 computes. Grade 33 is not a grade of the standard, has no fcu,0, and still yields no mix, so the test should use it instead.

The new test should pin down several things. The worked example has no "特殊要求" section. With pumping and P8, the section exists, its first row's cells are exactly "要求", "泵送、抗渗 P8" and "". It has the 7.1.3 row with 1.0 MPa. The section just before it is "设计参数". And `RequirementsLine` returns the same string, which ties the report to the ticket's header.